The WAV output code only builds and runs on POSIX systems. It relies on POSIX-only headers and calls, on the process environment array, on "/" in paths, and on rename's overwrite behaviour. Now that the program is also built for Windows, this part has to compile there and behave the same way. That means picking the temporary directory correctly, creating a uniquely named temporary WAV without clobbering anything, replacing an existing export target, and deleting quietly when the file is already gone. Error messages for failed file operations should read the same on every system.

Today the module creates the temporary WAV with `::open` using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. It retries only while errno is EEXIST. Deletion uses `::unlink` and ignores ENOENT. Export writes to a mkstemp-style template, widens the permissions through umask and chmod, and then moves the file into place with `::rename`. `TempDirectory` takes the `temp` variable, found by scanning `environ` case-insensitively, and otherwise falls back to TMPDIR or "/tmp". `TempWavName` joins with "/". `WriteAll` stores `::write`'s result in an ssize_t. None of this builds on Windows, and some of it would behave wrongly there even if it did: rename does not replace an existing target, and "/tmp" means nothing.

I don't want `#ifdef`s scattered through the callers. Instead I'll keep the callers platform-neutral and give each platform a small set of primitives: `LookupTemp`, a system temp fallback, create-new, remove and replace, plus a separator constant. The POSIX versions are just the current code moved out. The callers then speak `std::error_code` rather than raw errno, so I need a `FileError` overload that takes an error_code. Otherwise the retry loop in `MakeTempWavPath` can't compare against `std::errc::file_exists` uniformly.

On Windows, `GetEnvironmentVariableA` already ignores case and returns 0 for both unset and empty values, so one call covers both the lookup and the "empty counts as unset" rule. The returned size needs care: a result smaller than the buffer means the value fit. Otherwise the result is the size needed including the terminator, so I grow the buffer and ask again. For the fallback I'll use `GetTempPathA`, not the drive root, since ordinary users may not be able to write there. I strip its trailing backslash so the separator isn't doubled. If the call fails I fall back to "C:\", which after stripping becomes "C:", and joining still yields a usable path.

Creation uses `CreateFileA` with CREATE_NEW, then `_open_osfhandle` so `WriteAll` can keep working on a descriptor. There is one trap here. When a directory already has the chosen name, Windows answers access denied, not "exists". Left alone, that would abort the retry loop with a misleading error. So if access is denied and the name has attributes, I treat it as exists. If the handle conversion fails, I close the handle and delete the half-made file. I'll map the common Win32 file errors to their errno equivalents so messages match POSIX wording; anything unmapped keeps its system_category code. Replacement goes through `MoveFileExA` with MOVEFILE_REPLACE_EXISTING. The chmod step stays POSIX-only. How the export template itself gets created on Windows still needs a look. Windows' `write` takes a 32-bit count, so `WriteAll` writes in chunks of at most 1<<30 bytes and takes the result type from `write` itself.

Around this, the header comment for `TempDirectory` has to describe the new fallback. The terminal progress code and main also need Windows guards, for example around isatty, sigaction and SIGXFSZ. Playback on Windows goes to a window, and a probe helper exists for driving it under wine.

Tests should pin down a few things. The temp name uses the platform separator. A `temp` value of any case wins, and an empty one falls through to the system directory. A directory squatting on the drawn name causes a retry, not a failure. Exporting over an existing file replaces it. Deleting a missing file succeeds. A creation failure in a nonexistent directory reports "cannot create temporary file" with the same no-such-file wording on both systems.